The per-growth region lookup in the speculative seed loop is duplicated. Both the speculator that copies or regrows an older speculation and the committer that keeps a speculated block compute the region of growth k by hand. Each carries a running start offset that it has to advance at the right point in its loop. These two bookkeeping copies are easy to get out of step, and a mistake silently hands the wrong pixels to the mask. I want each region read from the speculation directly by growth index, with both loops behaving as they do now.

Today a BlockSpeculation stores all its regions back to back in `regions`. Each SpeculatedSeed records `region_end`, the end of its slice. Two loops walk the seeds and rebuild the slices. In `copy_or_regrow`, `region_start` is advanced right after the span is built, before the `doomed` check, so a doomed growth still moves the cursor past its slice. In `keep_block`, the span is built at the top of the iteration and `region_start` is advanced at the bottom. That only works because nothing in between continues or returns. Both are correct, but the invariant lives in two places, and any new early exit in either loop would desynchronize the cursor.

The fix is for the speculation itself to answer "what is the region of growth k". That slice runs from the previous seed's `region_end`, or from 0 for the first growth, to `seeds[k].region_end`. Putting this in a small const member on BlockSpeculation keeps the layout knowledge next to the data that defines it. It also removes the mutable cursor from both callers. I considered keeping the cursor and just factoring the subspan call, but the cursor is the actual hazard. Random access by index costs one extra load of the previous `region_end` and makes each iteration independent.

With that in place, `copy_or_regrow` fetches the region only on the path that copies it, after the doomed check. The doomed path regrows through `walk_seeds` and never used the span anyway. `keep_block` passes `s.region(k)` straight to `publish` on the kept path. The regrown path needs no region. The edge cases are k equal to 0, which must start at 0 rather than index `seeds[-1]`, and empty regions, where `region_end` equals the previous end and yields an empty span. Both fall out of the formula. The early `return` in `copy_or_regrow`, when the committer has caught up, comes before any region is read, as it did already.

Behaviour should be unchanged, so the existing keep-rule and dependency tests are what should pin this down. Kept growths must publish exactly the region of their turn. Copied speculations must carry the same regions into `fresh`, with `region_end` offsets taken from `fresh.regions`, including after doomed growths are regrown in between. A check worth having is that the copied regions equal the old ones for every growth that is not doomed.